Applying a key change to a key table is slow on a hot path: every write during a drag step goes through it, and today it looks up the same key and value more than once per call. It should return the same result as before, true only when the table actually changes, with less repeated lookup work.

Right now `Apply` first calls `Holds` to decide whether the change is already in effect. That probably means finding the key and the name. Then, for a change with a value, `keys[change.key].insert_or_assign(...)` searches both maps again. Since drag steps send every write through here, the duplicate searches add up. I could make `Holds` cheaper, but the real waste is the second search, so I want the check and the write to share one lookup. With a value, `try_emplace` on the key hands back the `RegistryValues` in place, and an empty entry only appears when we are about to write into it anyway. `try_emplace` on the name then tells me whether the value was newly added. If it was not, I compare and assign only when the value differs. A change without a value just needs the key to exist. There I use `KeyExists` and then `try_emplace`. I still need to confirm that this matches what `Holds` returned for such changes.

Tests should pin the return value and the resulting table in five cases: key-only on a missing key and on an existing key, a new name, the same value, and a different value.